The action controller reaches for the process-wide window observer on its own to pause and resume it around frame changes. That makes the dependency hidden and leaves tests and other callers no way to hand in their own observer. The controller should be given the observer it uses when it is built.

Right now ZRActionController::setFrames calls ZRWindowObserver::defaultObserver() to pause observation before it sets frames. It calls it again to unpause in the finish lambda and in the animated callback when the controller has already gone away. The singleton is fixed, so a test can't hand in a separate observer, and the dependency never shows in the constructor. I'll add a ZRWindowObserver& parameter, keep it in m_windowObserver, and use that everywhere. The animated callback can outlive the controller, so its copy of the observer is a raw pointer captured by value, not this. The expired-alive path still unpauses through it. The caller has to keep the observer alive at least that long, which the default singleton probably does.

ZRMainController builds the action controller, so it takes the same parameter and passes it on. main(), the benchmark and every test fixture that constructs either controller (the sim, X11 and end-to-end ones) need the extra argument and the WindowObserver header. Each of them passes defaultObserver() for now, so nothing changes in behavior. A later test should inject its own observer and check that it is paused while frames are set and resumed afterwards. That includes the animated case where the controller is destroyed in the middle.